The C++ sources don't follow one layout. Many short member functions sit on a single line with their braces, such as the ResizeLckObject destructor, AddRef, Release, the get_Max/get_Min accessors and Members. Early-return guards like "if (!control_) return E_UNEXPECTED;" share a line with their condition. Other functions are written out in full. This makes the code harder to scan, makes it awkward to set a breakpoint on a guard's return, and makes diffs noisier.

Please bring every file to one consistent style:
- every function body goes on its own lines inside braces;
- every conditional or loop body goes on the line after its condition.

Behaviour must not change.

Right now the ResizeLckObject file mixes two layouts. The constructor, QueryInterface, ReadLimit and the put_ methods have full brace blocks. The destructor, AddRef, Release, the four get_ limit accessors and Members are squeezed onto one line each. Every null check, such as "if (!value) return E_POINTER;" or "if (FAILED(status)) return status;", keeps its return on the same line as the test. The same happens in InvokeMember with the parameter-count checks, the by-reference write-back after the maxima, and the final copy into *result. None of this is wrong, but a debugger cannot stop on the return separately from the test, and the file reads unevenly.

The cause is almost certainly the formatter settings. They probably let short functions and short if statements collapse onto one line, so whatever happened to be short got folded. The fix is to turn those allowances off and reformat, not to hand-edit this one file. The same pattern is in the language-text class (clsPRGTXT), the Variant helpers (TrimBlanks, NumberFromText, RoundToRange, the Bool/Int16/Long and Ref* factories), the InvokeByName helper and the picture dispatch wrapper. All of them need to move together, or the inconsistency just shifts between files.

I'll keep switch case labels such as "case DISPID_MinHeight: return put_MinHeight(value);" on one line. They are a compact table, and splitting them would add length without helping readability. The InvokeByName signature shows the line width is wide enough that its parameters can be rewrapped onto a longer first line. That tells me the column limit allows such lines, so I'll let the formatter rewrap it rather than fight it.

The point of this pass is that nothing semantic moves. Every condition, return code and assignment stays exactly as it is:
- E_POINTER before E_UNEXPECTED in ReadLimit and the put_Max methods;
- DISP_E_BADPARAMCOUNT when a property put does not get exactly one argument;
- the ByRef write-back guarded by SUCCEEDED(status) and IsByRef();
- the final copy into *result guarded by SUCCEEDED(status) and result;
- the comment explaining why the maxima take their value by reference.

I need to be careful that no reformatting joins or splits a statement in a way that changes which statement an if governs. These are all single statements without braces, so moving them to the next line is safe as long as nothing new slips between the condition and its body. I'll scan the loops in TrimBlanks too, since a while body on its own line is just as easy to mistake.

I should also check the rest of the project, not only the files I know about. Any header or source still holding a one-line function or a same-line if would fail a formatter check once the settings change. Headers with inline members, like the picture wrapper's InvokeMember and PictureFromVariant, are easy to miss. If the project runs a format check in its build or review tooling, it has to run against the updated settings in the same change.

For verification, the build must succeed and the existing tests must pass unchanged, since the compiled code should be the same. The most useful guard is a formatting check: running the formatter in dry-run mode over the whole tree should report no differences afterwards. That pins the style down so the one-line forms cannot creep back in through later edits.